The header window test currently pulls in all the header-window headers ahead of the windowkit list headers, in plain alphabetical order. The include sequence should follow the order these headers expect, so the test builds cleanly and keeps driving the window's controls.

Today the test includes headerwindow.h, imagedetailsdialog.h, wrappingbutton.h, romheader.h and testsupport.h first, and only then the windowkit headers. I think the header-window headers probably depend on declarations from the windowkit directory, drive and file list headers being seen first. That kind of dependency is what makes a purely alphabetical sort fragile. So I am regrouping the includes: the three windowkit list headers come first, then headerwindow.h and imagedetailsdialog.h, then progress.h and windowkit.h, and only after those wrappingbutton.h, romheader.h and testsupport.h. The Qt includes stay where they are.

The cleaner fix would be to make each headerwin header include what it needs, so order stops mattering. That touches shared headers, and I still need to check which declarations are actually missing. For now I am keeping the change to this test file and flagging the header self-containment for a later look. No test logic changes. What matters is that the file compiles and the existing mouse and key driven cases still pass. An auto-sorting formatter could undo this order, so that setting needs checking too.